The map check and the map marks read a player's start position in different ways, so a start that the check warns about can be invisible to the marks, or the reverse. Setting a start for a player whose text has no start line also does nothing. Both should read and write the start one way, and setting a start should always take effect.

Today MapMarks::startOf takes the first line that holds both "StartingX=" and "StartingY=" and parses each number with intAfter. MapMarks::withStart returns the text untouched when no such line exists. MapCheck has its own keyNumber, which takes the last line holding each key separately and reads up to the next comma. A player text with the two keys on separate lines, or with several start lines, therefore gives different answers in the two places. I could fix one reader to match the other, but river and unit parsing are also being gathered into PlotFacts. So I put the start rule there too. MapMarks::startOf becomes a thin call to PlotFacts::startOf(...).plot(), withStart forwards to PlotFacts::withStart, and MapCheck reads the x and y of the same Start.

The header comment now points to PlotFacts for the reading rule instead of restating it. It also notes that a missing start line is added rather than ignored. startLine and the old withStart body go away. intAfter and lineWith still serve the sign plot. Tests should check that MapCheck's out-of-range warning and MapMarks agree on the same texts. They should also cover withStart adding a line to a text without one, replacing an existing line, and what deleting does when no line exists. That last case probably leaves the text unchanged, but it still needs a look.